When someone snoozes or postpones alarms from the alert pop-up and the change cannot be saved, nothing tells them. They believe the alarm moved when it did not. The failure should be reported to them the same way other unsaved changes are.

In fireAlertNotificationWithLocalNotification, the snooze button calls snoozeAlerts with the default snooze value, and an offered first-button choice calls postponeAlerts. Both return values are ignored. The alert tests now check that postponeAlerts returns a bool, true when something was moved and false for type 0. The header is also gaining [[nodiscard]] on several storing calls, so dropping these results is the gap. Reporting through tellChangeNotSaved keeps the pop-up path consistent with how other failed saves are probably reported. I would rather not add a separate message.

One edge case worries me. A false return may mean nothing needed moving rather than a failed save. postponeNone is already excluded by the guard, but I should check whether snoozeAlerts with a zero snooze value, used when there is no setting, can return false without any failure. If it can, that would wrongly tell the person the change was not saved. A test should make a store write fail during snooze and postpone and check that the not-saved notice is posted. It should also check that a successful postpone posts no such notice.